The command-line tool's help has two problems. Running it with `-h` or `--help` prints a usage text whose command descriptions are run together and broken mid-word, so it is hard to read. The help check also looks at every argument before `--`. An argument that only looks like a help flag, such as a password or a value given to another option, therefore shows the help instead of running the command. Help should work both on its own and after any command word. Other arguments should never trigger it, and the usage text should be laid out cleanly.

Today `Run` walks every argument up to `--` and, as soon as `IsHelp` matches one, prints `UsageText()` and returns `EXIT_OK`. It does this before the command word or the options are looked at. That is too broad. In `export FILE --password -h`, the `-h` is meant as the password, yet the tool prints help and exits successfully without exporting anything. The same happens to any value for `--out` or `--password` that happens to be `-h` or `--help`. The scan has no idea which arguments are option values.

The usage raw string is also mangled. The text for verify, info, export and build has been reflowed into one run: words are split ("TI - 83", "DIR / level - 1.png", "-- password"), spacing is wrong, and the Options and Exit status sections are indented as if they were part of the build entry. I am rewriting it by hand in the intended layout. Each command goes on its own line with an indented description, followed by a short Options section and the exit-status paragraph. I am also adding a sentence that points to docs/plodpak.md for the manifest format.

For the parsing fix, the choice is where help should be recognised. I could make the pre-scan smarter about which options take values. That would duplicate what `ParseOptions` already knows. Instead, `Run` checks only `args[0]` for help, which covers `plodpak --help` with no command. Everything after the command word goes through `ParseOptions`, which treats `--help`/`-h` as an option accepted by every command. It sets a new `help` field in `Options`. `Run` then prints the usage and returns `EXIT_OK` once parsing succeeds. The help check sits after the `--` check, so anything after `--` stays an operand. The value-taking branch for `--out` and `--password` is probably what consumes the next argument, so a password of `-h` should no longer reach the help test. I need to confirm the loop order to be sure of that. I am updating the comment above `ParseOptions` to say every command takes `--help`.

There are some edge cases. `--help=x` contains an equals sign, so it falls through to the normal option handling and is probably rejected as unknown. I think that is acceptable. If a command line has both `--help` and a disallowed option, parsing fails first and the user gets a usage error instead of the help. The unknown-command path still throws before options are parsed, so `plodpak frob --help` is an error rather than help. That seems reasonable, but it is a behaviour change worth noting.

Tests should run the real executable through the new test helpers. They should pin down that `plodpak --help` and `plodpak -h` print the usage and exit 0. `plodpak verify --help` and `plodpak build --help` should do the same. `plodpak verify -- -h` should treat `-h` as a file name and report it, not print help. An export with `--password -h` should attempt the export with that password rather than printing help. A check that the usage output contains each command's heading line on its own would catch the text getting mangled again.